The test harness's fake library cannot answer a request for the DJ name, so settings screens that show it cannot be exercised in scripted runs. The fake should report a default DJ name and let tests set a different one.

The fake library already keeps the attached drives and the recording minutes under a shared lock, with setters that tests call. Settings work is arriving in the script harness: a "settings" op that prints the settings rows, and a "store" op that saves a setting through a new fake db_save_setting. The settings view will probably ask db_get_dj_name for the name, and the fake has nothing to answer with. I will keep the name in an anonymous-namespace string, defaulting to "Quilo4" as the header comment states. A fake_library_set_dj_name setter changes it, and both setter and reader take the same lock as the other fake state.

The reader writes into a caller buffer. I will use snprintf bounded by DB_DJ_NAME_SIZE, so a name that is too long is cut off and still ends in a terminator rather than overrunning the buffer. Pulling in cstdio is needed for that. The call returns a zero dbRtnCode, which I take to be success. That reading is an inference and still needs a check against the real enum. A test should pin down three things: the default name appears in the settings rows, a name set through the setter replaces it, and an over-long name is truncated to fit the buffer.